The headphone decode's three shelves have only a 128-bit SSE2 pass. Nothing chooses between that pass and a plain loop on machines without SSE2, and tests cannot reach a per-instruction-set version. The headphone decode should run the fastest shelf available. Each instruction set's shelf must match the plain per-channel loop bit for bit, including the shelf memory carried between calls.

Today the kernels header declares only Sse2ShelfThree, which shelves pw, px and py in one 128-bit pass. The plain path exists only as ShelfPlane, applied one channel at a time. I want a ShelfKernel function-pointer type and a scalar kernel that calls ShelfPlane on planes 0, 1 and 2 in turn. Then ShelfKernelFor(set) returns the kernel for a given set, and FastestShelfKernel() returns the one the decoder should use. Three channels fill no register wider than 128 bits, so AVX2 and AVX-512 also map to the SSE2 pass. They map to it only when that set's decode kernel and Sse2Kernel(4, 4) are both non-null on this build and processor; otherwise the result is null. I index a small table of decode-kernel getters by the InstructionSet value rather than writing a switch.

The test goes through AvailableInstructionSets(). For each set it checks that the kernel is non-null and compares it against ScalarShelfThree on odd lengths such as 1, 3, 5 and 127, so the tail past the vector width is exercised. It compares both the output bits and prevIn/prevOut after every call. It also asserts that FastestShelfKernel() equals the kernel of the last set. The binaural decoder probably needs to store and call this kernel; that part still needs checking.